A loaded bitmap's header validation lives as a private helper inside the bitmap source file. The rule is that every in-range pixel address must fall inside the stored bytes, and that rule belongs to the header format, not to one loader. Other code, such as a fuzz harness, another reader, or a test, cannot reach it today, so any of them would have to copy it. The validation should be available from one shared place, with the bitmap loader using it and its behaviour left unchanged.

Right now `qvBitmap::load` decodes the header bytes and passes the result to a file-local `header_is_valid`. It rejects the header if width or height is negative. It rejects a standard type (monochrome through RGBA) whose pixel_size does not match that type's `qvBitmapLayout`. It requires row_bytes to be zero when pixel_size is zero, and otherwise to be a multiple of 4 and at least `qvBitmapRowBytesNeeded(pixel_size, width)`. When row_bytes is nonzero, image_size must equal row_bytes times height, with the product taken in 64 bits. image_size must not be negative, and color_count must lie in 0..256. On a rejected header the loader throws "Invalid bitmap header on input".

Because the check sits in an anonymous namespace, nothing else can reuse it. My plan is to move it into its own attributes header and source as `qvBitmapHeaderIsValid(qvBitmapHeader const&)` and have `load` call that. The moved function must keep exactly the same conditions, including the 64-bit product and the `<=` 256 bound. I am not reshaping it into a method on `qvBitmap`, because the check applies to a bare header before any bitmap owns it.

This file's include of `qvBitmapRows.hpp` existed only for `qvBitmapRowBytesNeeded`, so I will replace it with the new header. The new source file has to include that rows header itself, and probably the layout header too. I should check that nothing else in this file still needs the rows include. Tests should feed hand-built headers to the public function at each boundary: row_bytes not a multiple of 4, row_bytes one below the needed size, image_size off by one, color_count at 256 and at 257, and a row_bytes times height product that overflows 32 bits. A load round-trip test should confirm that headers built by the constructors still pass.